Typing in a user's fields is dropped without a word when I move to another user with Next, Previous, Goto or a search hit. Only closing the program asks whether to save it. Please ask the same question whenever the typing is about to be thrown away, worded so it fits both cases: "Save the changes to user N?". The "Save … file?" questions at exit and before opening another file should use that same Yes/No/Cancel kind of prompt, so all the save questions behave alike.

Today, leaving a record by navigation or search silently rereads it, so unsaved typing is lost. Only the close path asks, and its wording, "Save the changes to user N before closing?", only makes sense at exit. The file-level questions ("Save zorvuser.dat file?", "Save old user file?") go through a separate yes/no confirm on the platform. The per-user question already goes through the three-way choice. That leaves two mechanisms for what is really the same kind of question, and the test double needs two answer queues.

I want one ask-before-discarding step that every record change runs through, with the neutral wording. I also want the file questions moved onto the same choice call, answering Yes or No. A second confirm-style prompt is the obvious alternative, but it would leave the tests juggling two queues whose relative order is hard to read. With a single queue, the exit sequence reads directly as one list: Yes to the user's changes, then No to the file. Whether the confirm call on the platform is still needed afterwards needs a look.

Edge cases: Previous on the first record and Next on the last record still reread the current record, so they must ask too. So must a Goto with an out-of-range number, and so must a search hit on the same record. All of these need queued answers, or the test double will run dry.

Every test that clicks Save and then Exit now queues Answer::Yes or Answer::No instead of a confirm answer. Tests that navigate with typing pending must count the extra questions. The search fields' own typing must still ask nothing.